When loading picture pixels fails because the pixel array cannot be sized to hold the image, the caller's width and height are still overwritten with the picture's dimensions, even though the array is left as it was. On that failure the sizes should also stay unchanged, so they keep matching the array.

Right now load_picture_pixels writes width and height from the picture as soon as the image has been read and any transparent pixels have been bled. Only after that does it check whether the pixel count exceeds INT32_MAX or array_try_dim_int_exact fails. When that check fails, it notes a TOO_LARGE failure, logs, releases the buffer and returns 0. The comment promises that the array is untouched, but the caller's width and height already describe an image that was never stored. I'll move the assignment to two places: the zero-count early return, which still reports the picture's dimensions as before, and the point just after the array is successfully sized. An early return placed before those points leaves the outputs alone. I'll also update the comment so it says the sizes are kept as well.

The existing too-large budget test should start with sentinel values such as 7 and 9 for width and height instead of zeros, because zeros can't tell "unchanged" apart from "set to zero". Its failure predicate should then assert that both sentinels survive, alongside the existing checks on the array total and contents. The success path should still end with pixels_result equal to 1 and the full array.